The lane-formula header declares OneLane, SquaringBits and the shared templates in the global namespace, where they can collide with other code. They belong in the project's glintwork namespace, and the header comments should point to the real kernel header paths.

Right now this header defines OneLane, the lane-width constant and helpers such as SquaringBits at global scope. It then includes trace/kernels/LaneFormulas-inl.h, so templates like LineEntry also end up global. Callers reach them with a leading ::, as RoomSpheres::LineEntry does with ::LineEntry<OneLane>. Generic names like LineEntry at global scope can clash with other libraries or with member functions of the same name. I want to open namespace glintwork before the definitions and close it after the include. That way the inline template file lands inside the namespace without my editing it. I also want to fix the comment paths to trace/kernels/.

The cost is that every caller that qualifies with :: breaks. RoomSpheres has to wrap its definitions in glintwork and call glintwork::LineEntry<OneLane> explicitly. Plain LineEntry would probably resolve to the member function instead of the template. VectorLanes-inl.h and the other users of this header probably need the same treatment, and they still need a look. The included inline files must not add standard headers of their own inside the namespace. <cmath> and <cstddef> are included above it. A build of all kernel users is the real test. A scalar-versus-vector bit-equality test on LineEntry should pin down that behaviour is unchanged.